When a drive other than the first is chosen with --drive and it holds no disc, the command-line run waits forever instead of giving up after --wait seconds with "No CD Present", as it does for the first drive. The first drive also sits idle until the timer's first poll, 800 ms on, before the test starts. Both cases should start polling at once and time out the same way.

Right now RunCli posts the selection and pumps messages only when row != 0, and it does so before it reads the start time and before it captures CDSize's caption as the placeholder. For a chosen drive the poll has probably already run by then, so the placeholder is the polled text, "No CD Present", rather than what the window shows before any poll. The wait loop treats the drive as asked only once the caption differs from the placeholder, so it probably never sees an answer and never reaches the timeout. For row 0 nothing is posted, and the first poll comes only with the timer's first tick, which leaves an idle pause before the read.

I'll capture the placeholder and the begin time first and then call PostSelect unconditionally, for row 0 too, followed by ProcessMessages. That fixes the hanging case and removes the start-up pause. The alternative of keeping the row != 0 branch and only moving the capture earlier would still leave the first drive waiting for the timer. The test should pick drive 1 with the disc ejected and --wait 0. It should expect kExitNoDrive and the "within 0 s: No CD Present" message, next to the existing case for the first drive.